Our PDF reports hardcode the SimSun font, and the decay chart titles use a default-constructed font. On machines without SimSun, Qt substitutes a font of its own choosing, so the Chinese text can render in an arbitrary face. The PDF should use the same font fallbacks as the Word report, so every font in the output is one we chose.

Right now the Pdf constructor builds titleFont, headingFont, bodyFont and smallFont from the family string "SimSun" with fixed sizes, and the heading also gets weight 87. In writePointDetails, each decay chart's title gets a bare QFont with point size 24 and weight 75. That font has no family at all, so it picks up whatever the application default happens to be. When SimSun is missing, the fontconfig or Qt fallback decides what lands in the PDF, and that may not be a CJK face we ship or list. The Word side is gaining a list of alternatives from ReportContent::fontFamilies(), so the PDF should read from that same list rather than keep its own literal.

My plan is to build all four fonts through ReportContent::font(size, weight), which can set the families list so Qt tries them in order. The chart title goes through ReportContent::chartTitleFont(), which keeps the 24/75 look and gets the same families. That keeps one definition in one place. The PDF test should run pdffonts on the output and require that every embedded font name starts with a listed family, with spaces removed. The suite runs once with Noto hidden, which covers the case where the first family is absent.